The published state of each meter carries a wiring verdict that is always worked out inside the JSON formatting, from that one block alone. The service needs to decide the verdict itself for each line and meter. The one-shot printout should still judge the block it prints.

Today `StateJson` calls a private `WiringVerdict` helper. That helper runs `workbench::CheckWiring` over the block and keeps the worst row verdict. `StateJson` then writes its text as the "wiring" field. Callers have no say in it. Because of that, the running service cannot feed in a verdict it keeps per line and meter, which is probably what the per-line tracker in `Service::OnBlock` will do through `wiring_.For(line, block)`. I'd rather make `StateJson` a plain formatter that takes the wiring text as a `std::string_view` than give it a flag or callback. I'll also expose the worst-row computation as `WiringVerdictText`. It returns the `const char*` from `workbench::VerdictText`, which should point to fixed text, though that needs checking.

`OnceCollector::OnBlock` passes `WiringVerdictText(block)`, so `--once` keeps judging the single block. `Service` gains the new member and its header include. Tests should pin two things: `StateJson` writes the given wiring string unchanged as a JSON string, and `WiringVerdictText` returns "正常" when every row is normal and otherwise the worst row's text.